The shared search-window wiring in FinestraRicerca, and the search command behind it, find every control by its string name at run time. Examples are "btnCerca", "lstRecords", "txtTrova", "lblAttendere" and "effTrova". A misspelt or missing control shows up only when a window opens, and the optional find-field highlight depends on a boolean plus a hard-coded name. The wanted outcome is that the common controls a search window must have are checked when the code is built. The search command should touch only the controls it changes, and a window should state which highlight rectangle, if any, its find field uses.

Today the FinestraRicerca constructor takes the form and, right away, calls form_.Get by name for lblAttendere, btnCerca, btnTrova, txtTrova and lstRecords. Later it does the same for btnStampa, btnAnnulla and btnChiudi. Mostra, Chiudi and Cerca each look up their controls again: txtTrova, lstRecords, lblAttendere and lblTrovate. The find-field highlight is bound only when config_.evidenziaTrova is true, and then by the fixed name "effTrova". CercaSchede takes the whole form, looks up lblConta itself and, through the private MostraRisultato, looks up panAvvio, panContainer and txtTrova. Every one of these names is a string checked only at run time, so a layout that drops or renames a control is caught only when the window is used.

The project already produces typed control structs: TfrmTrovaAnagrafica derives from controls::TrovaAnagrafica. I will add a controls::SearchWindow struct for the controls every search window shares and pass it to FinestraRicerca as a const reference stored in c_. Every handler then captures only `this` and reaches c_.btnCerca, c_.lstRecords and so on. This also removes the captures of local references, such as lblAttendere and lstRecords, that the lambdas hold today. The per-window criteria edits and their highlight rectangles vary from window to window and come from strings in config_.criteri, so they stay as form_.Get lookups. I am not trying to type those in this change.

For the find highlight I am changing evidenziaTrova from a bool to a ui::Rectangle* that defaults to null. A window that has the rectangle passes a pointer to its own typed member, as ConfigTrovaAnagrafica does with effTrova. A null pointer simply skips the binding, which matches the present behaviour when the flag is false. Keeping a bool beside a typed reference would bring back the name lookup, so I prefer the pointer. The pointer has to outlive the config; it points into the form, which owns the search object, so that holds.

For CercaSchede I am not passing the whole SearchWindow. Its documented job is to write lblConta, switch panContainer and panAvvio, and clear and focus txtTrova. A small PannelliRicerca struct of four references covers exactly that, keeps the function testable against a plain form, and lets me inline MostraRisultato. FinestraRicerca::Cerca builds it from c_. The failure path is unchanged: the exception comes out of lista.Costruisci before the panels change, and Cerca still hides c_.lblAttendere and shows kMsgAccessoArchivio.

Other code has to move with this. The header needs the new include, the new constructor signature and the c_ member, and its comment should describe the controls as the window's own. TfrmTrovaAnagrafica must also derive from controls::SearchWindow, built with `this`, and pass *this twice. Member order matters here: ricerca_ is constructed after both control bases, so c_ refers to initialised controls. Any other search windows that use FinestraRicerca probably need the same treatment and still need a look.

The ListWindow tests call CercaSchede with a form. I will give the test Window a Pannelli() helper that builds the four references by name. The tests then check as before that lblConta holds the count of criteria given, that the matching lines are listed sorted or in file order, and that panContainer becomes visible. They should also keep checking that a failed search leaves panAvvio showing, panContainer hidden and the list empty.